A listing line that has a line feed inside it, for example from a file name, is written with a bare LF. The listing otherwise ends every line with CR LF, so the file ends up with mixed line endings. Every line break in the listing file should be CR LF.

Today WriteListingLine writes the line's bytes exactly as they come and then adds CR LF. If a name carries a line feed, that byte goes out bare. Readers that expect CR LF text then see a stray line break with no carriage return. I'll make every '\n' inside the line become a CR LF as well. The loop takes each span up to the next line feed, or up to the end of the line, writes it, and follows it with CR LF. Running the loop while at <= size means an empty line still gets its single CR LF. A trailing feed produces an empty final span, which gives two CR LFs.

Splitting on '\n' is safe for Shift-JIS text, since no byte of a two-byte character is 0x0A. A lone CR inside a name is left as it is.

A test should cover a name with an embedded line feed and check that it comes out as CR LF.